GetDlgItem on a dialog can return the wrong control. It searches all descendants, so a child window (such as a table's edit or scroll bar) that has an id like IDOK can be returned before the dialog's own OK button. The dialog's own controls should win. Property sheet pages must still be found.

Right now CWnd::GetDlgItem takes every QWidget below m_pWidget with findChildren and returns the first one whose wrapping CWnd has a matching GetDlgCtrlID. findChildren walks each subtree fully before moving on to the next sibling. So a control placed ahead of the OK button, which owns child windows numbered the same, hands back its inner window. A table whose edit and scroll bars carry their own ids hits this. I could just stop at direct children, but that breaks two cases. Controls sit inside plain layout containers that have no CWnd, and inside group boxes. Also, the pages of a property sheet are reached through real child windows.

My plan is to search the window's own controls first. I recurse through widgets that have no CWnd, and through QGroupBox, but not into other CWnd windows. Only if that finds nothing do I fall back to the existing deep search, so pages still resolve. A test should put a child window with id IDOK inside control 1001. It should then check that the dialog's GetDlgItem(IDOK) still returns the "OK" button, and that the table's own GetDlgItem(IDOK) returns the inner window.